Measuring page overflow is slow on ordinary text. Every line goes through the full handling for tags, clean-ups, carriage returns and escaped bytes, even when it is plain body-font text. The glyph bound for a line also scans the text twice to count wide glyphs and blanks. I want the common case, a plain untagged line in the body font, to be measured quickly, with exactly the same overflow counts as now.

Right now `measurePlain` resets `pendingBound_` and then always takes the general route. That route checks for typed bytes beyond ASCII, tabs and controls, carriage returns inside a line, and clean-ups, even for a line with none of them. Separately, `GlyphBound::of` calls `countIn` once on `wide` and once on `blanks`, so it reads the text twice. I plan to build one more `ByteSet`, `plainSpecial_`, in `readRowEffects`, next to `typedChanges_`. It holds '%', '_', '<' and '\r'. Under typed mode it also holds the `changes` array (controls other than newline and carriage return, plus 0x7F) and is marked to include bytes beyond ASCII. Under other modes it starts empty. When `bodyStyle_` holds and no byte of the line is in that set, I call `plainFits` directly and count an overflow line when it does not fit. For the two counts, I add a pass on `ByteSet` that counts both sets at once, `countBothIn`, instead of two `countIn` calls.

I have to be careful that the special set is no narrower than what the slow path looks for. Otherwise a line with a tag or clean-up byte would be measured as plain. I should check that the chosen characters cover every tag opener and clean-up trigger. The fast route returns before any `pendingBound_` is set, which matches the reset at the top. Tests should compare `countBothIn` with two `countIn` calls at lengths below, at and above 16, with bytes beyond ASCII. They should also check that lines with and without special bytes give the same overflow count in both modes.